Converting OEM report bytes to UTF-8 is getting a separate implementation at each decode level, not only the scalar one. The fuzzer checks today that the levels agree on decoding, but nothing fuzzes the UTF-8 conversion. A vector level could write different bytes, or write more than three output bytes per input byte, and the fuzzer would never notice. Every supported level should produce exactly the scalar level's UTF-8 for arbitrary input, both with the real code page and with unusual tables, and the fuzzer should abort when they disagree.

The fuzz entry point already runs every supported level in `reportDecode::kLevels` over the input and compares the decoded text against what the scalar level produces. Each `levelInfo` now also carries a `utf8` function that takes a `utf8Table` built by `makeUtf8Table` from per-byte lengths and up to three output bytes. The callers reserve `3 * size + kUtf8Slack` bytes for it. I want the fuzzer to run the same cross-level comparison on this function. I'll take `kLevels[0]` as the reference and abort with the level's name when any level's output differs or when its returned length exceeds `3 * size`. The slack room may be scribbled on, but it must never count toward the result.

The code page's table from `oemTable` covers only one mapping, and it probably leaves ASCII unchanged. That lets a vector level take a pass-through shortcut, which would hide bugs in the general path. So I'll also build a second table from the input's size. Its lengths are taken modulo 4, so bytes map to 0, 1, 2 or 3 output bytes, including none. Its output bytes depend on the size in a way that does not leave ASCII as it is. Because the table changes with the size, the corpus explores many tables without any extra input format.

The check has to run on the raw data before `expected.erase(0, 1)` trims odd-sized input, so I'll call it just ahead of that. Each level gets a fresh buffer of exactly the scalar's room, so a write past the allowed space would land outside the allocation and sanitizers can catch it. Unsupported levels are skipped, as the decode loop already does. Empty input needs no special case, because every level should return zero for it.